Veilbox has hotkeys only for hiding the active window and for opening the popup menu. Users who hide several windows have no keyboard way to get them back, and no quick way to hide every window of one program. I want three more hotkeys, read from the settings as "Hide Program", "Restore Last" and "Restore All". Hide Program hides every window of the foreground window's program. Restore Last brings back the newest hidden window and makes it the foreground window. Restore All brings back everything. When several combinations are already taken by another program, the user should be asked about each one.

Today the hotkey table has two records, Hide Active and Popup Menu. The "both held" case in ACombinationHeldElsewhereIsReportedOnceAndTheAnswerDecides pins an odd corner of the registration loop. When the last record fails too, registration ends without a second question, so with both combinations held elsewhere and the answer No, only the hide question appears. Once Restore Last, Restore All and Hide Program join the table after Popup Menu, Popup Menu is no longer last. The same scenario should then ask both questions, hide first and popup second, with neither hotkey registered. I will update that case to expect both questions rather than keep a special rule. The old behaviour probably came from the loop's end condition, not from a deliberate choice, and that condition needs a look while I add the records.

For the new actions, the ordering inside Hide Program matters. Every window of the foreground window's process goes into the menu, and the front window goes last. That makes it the newest entry, so Restore Last right afterwards brings back exactly the window the user was looking at. Restore Last has to set the foreground as well as show the window. Restore All takes whatever remains. Windows of other programs must not be touched. The settings reader also has to accept the three new keys, so the hostile-input list of every value the program reads gains them.

The test drives the real program with one target process that owns two windows, "Program One" and "Program Two", plus a separate window from another program. It presses the combinations the test names, which are presumably the defaults since it sets no settings. It checks these things:
- Hide Program hides both target windows and leaves the other window visible.
- Restore Last brings back program[0] alone and makes it the foreground window, while program[1] stays hidden.
- Restore All then restores program[1].

Two environmental issues shape the test. xdotool releases a combination's keys only after Veilbox has acted, so each press first waits, up to 3000 ms, until Ctrl, Alt and Shift all read as up. Otherwise the next combination would mix with the last one. Under Wine, keys reach the hotkeys only while a Wine window has the X focus. The hidden window held that focus, so the test clicks the other window to the front before pressing Restore Last.